Every time a folder-backed device opens a file's content, the connection re-encodes the device folder's path into bytes and appends a slash, only to check that the file lies below the folder. The folder never changes for a connection, so this repeated work on each open is wasted, most of all when reading thousands of small files. The prefix should be worked out once per connection, and which files are opened beneath the folder must stay exactly the same.

In the open-content path, `FolderConnection` builds a local `rootPrefix` from `QFile::encodeName(m_root) + '/'` on each call. It tests whether `NativePath(objectId)` starts with it and, if so, passes the rest of the path to `OpenFileContentStreamBeneath` against `m_rootHandle`. `m_root` is set in the constructor, and as far as I know it is never reassigned, though I still need to check that. So the prefix can become a member, `m_rootPrefix`, computed in the constructor's initializer list. It has to be built from `m_root`, not from the `root` parameter, which has already been moved from. It is correct only because `m_rootPrefix` is declared after `m_root`, so member order is load-bearing, and a comment on the member helps. I prefer this to caching it lazily the way `RootHandle()` does, because the value is cheap and cannot fail.

The check and the slicing with `mid(m_rootPrefix.size())` stay byte-for-byte the same, so a root given with a trailing slash behaves as before. A test should pin down that a file under the folder is still opened through the beneath path, and that a path outside the prefix still falls back to the resolved-path route. Separately, the benchmark programs each carry an identical random-file writer, and I am moving it into a shared helper.